When something unexpected throws during a sync run, the run never ends properly. This can happen in a message from a worker, in the report timer, or while starting the analysis. The task can stay locked, the window can stay in its running state, RunEnded is never emitted, and a command-line instance never gets its exit code.

Separately, a failed run's stated reason is often vague or missing. Examples are a folder that could not be listed completely, a failed row, or a saved state that was not written. Lines logged before the analysis record can also go missing from the task log.

What is wanted:
- Every run should end exactly once, including runs stopped by an exception.
- The task should be freed only after the run's workers have finished.
- The run should be marked failed, with a one-line reason naming the task and the first line that failed it.
- The reason should appear in the pane, the task log and RunEnded.

Right now every entry point into a run calls its work directly. TFSyncMain::event casts the user event to TMessageEvent and switches on the message. The report timer is connected straight to TakeReports. StartAnalyze does its checks and calls m_Run->StartScan inline, and a refusal goes to the pane through AddLogLine. None of these paths catches anything. An exception from any of them escapes into the event loop, and the window keeps whatever half-updated state it had. The task stays claimed, the controls stay disabled, and RunEnded never fires. A command-line run waiting on that signal then hangs instead of exiting with 1.

Bookkeeping for why a run fails is also thin. There is m_HeldBack, a per-sync list of pane lines in m_RunLines, and m_SyncFailures as a count. There is no ordered list of the lines that actually fail the run. So the RunEnded reason cannot reliably be "the task and the first line that failed it".

My plan is to give the window a single guarded way to run a step. RunStep is a template that takes the step, catches std::exception and anything else, and logs the error with the task name through TMyException. It then calls RunFault with the message. The existing entry points become thin wrappers around it:
- event delegates to a new HandleMessage. Its default branch must now pass the message pointer to QWidget::event, since the original Event is no longer in scope.
- StartAnalyze wraps StartAnalyzeStep.
- Sync clicks wrap SyncClickStep.
- The report timer's lambda wraps TakeReports.

I prefer catching per window over relying only on a catch in QApplication::notify, because here I know which task the exception belongs to. For exceptions caught elsewhere, TAutomation::Unexpected walks the receiver's parents to a TFSyncMain, or fans out to the command-line runs.

RunFault must not free the task while a worker is still writing. If it did, another run could take the lock mid-row. So it stops the run's workers and sets m_Faulted. EndFaultedRun then finishes the job once no worker is alive: it frees the task, puts the controls back to their between-runs state, and closes the sync's record. When no run is under way (m_RunOpen false), RunFault does nothing.

I will centralise the ending of every run in EndRun, with BeginRun at the start. BeginRun clears the reason and pending lines. RunLine writes a line to the pane and to the task log, and marks it as a failure when asked; RunFails records a reason that no line carries. Lines that arrive before the analysis record is written wait in m_PendingLog. If the run ends with m_RecordLogged still false, they are written under a header of their own. TakeReports adds walk lines starting with "Error" to m_Failures while a run is open. m_HeldBack then only means that listings were incomplete. The comment on the RunEnded signal needs updating to describe the new reason forms.

There are two tests to pin down:
- Start a command-line sync and hold it at a row with the put gate. Then call Unexpected with "boom" from no window and open the gate. RunEnded should fire once with the reason "task "Daily": Error: the run stopped on an unexpected error: boom". The exit code should be 1, the window should not be running, and the task's lock file should be lockable again.
- An unreadable left folder should fail the run with the "could not be listed completely" line as its reason. That line should appear in the pane and after a "-----" header in the task log, while the readable file still syncs.